The desktop test AClickOnTheBrowserLeavesTheServersQuestionAboveIt clicks the middle of the browser's client area. That spot can lie under the main window, which is raised together with its question box, so the click lands on the wrong window. The test should click a point that reaches the browser itself.

Right now the test waits until FindWindow finds the browser. It then uses xdotool to move the pointer to the exact centre of the browser's client rectangle and click button 1. After that it reads the stacking order and checks where the browser sits. The main window is raised along with its box, so it can cover the browser's middle. In that case the click goes to the main window, and the test checks nothing about a click on the browser. I move the click to near the left edge: x is four pixels in from Client.Left, and y stays at the vertical centre.

Even the edge is not sure to be clear, so I add an ASSERT_FALSE before the click. It uses the main window's frame, windows[kMainTitle].Frame, and checks whether the point lies inside Left..Right() and Top..Bottom(). If the point is covered, the test fails there and prints the frame. That is better than a misleading failure later in the stacking checks.